When an on-off keyed signal with pulses of two widths is demodulated in noise, it sometimes comes out as NRZ or Manchester symbols instead of the pulse-width coding it really uses. Noise dips at the first, short smoothing split the pulses into runs that read as symbols. Longer smoothing would find the right coding, but the search stops as soon as the coding changes. Such captures should decode with their real coding.

In `demodulateAs` the smoothing doubles from one sample. Once a first decoding has set `element`, the loop breaks if a later decoding fails, or if its coding differs from `chosen.decoding.coding`. That second condition locks in whatever coding the shortest usable smoothing produced. In noise that is often wrong: dips split two-width pulses, and the pieces look like runs of NRZ or Manchester symbols. The doubling that would clean this up is cut short because the clean result has a different coding.

My fix is to drop the coding-equality condition and break only when the decoding fails. The doubling still stays within half the element the first decoding found, so this doesn't open an unbounded search. I'll update the comment so it says this applies to on-off keying read as symbols, and that noise can turn two-width pulses into runs of symbols. I still need to check how later code picks `chosen` when the coding changes between iterations. Comparing shortest elements across codings may not mean the same thing. Also, `symbols` and the ratio it selects now follow each iteration's coding. Tests should pin two cases: a noisy pulse-width capture now decodes with its pulse-width coding, and a clean NRZ signal still decodes as NRZ.